Before pressing GO there is no way to see what a run will actually produce. Users cannot check which new name each file gets or what size a thumbnail will be, whether an existing output file will be replaced, or where a rename run will stop because a name is already taken in the folder. A rename done from the window also cannot be taken back. The confirmation page should offer a "Show new names..." look that changes nothing on disk. The input menu should offer "Undo Last Rename" to give a folder's files their old names back. Both need end-to-end tests.

Today the confirmation page holds only the quality slider, the overwrite box, Back and GO. The only way to learn the names and sizes a run produces is to run it. A rename run is the worst case. It works on the pictures folder in place, it can stop part way when a target name is already taken, and nothing in the window puts the old names back. The input popup menu ends with Exit and has no undo item. I am adding the window-level tests for both features. They need to prove that the preview agrees with GO and that undo really restores the folder.

For the preview I want to read the dialog the way a user does. The fake dialog service's whileShown hook runs while the dialog is up, so inside it I look up the table by its object name. I read each row's visible cells and skip hidden columns, because a rename has no size column. I also read the summary label and then press a key on the table to check that Escape or Enter closes it. I check that the table has an accessible name, since a screen reader gets nothing else from it. A helper on a fixture derived from WindowRunTest keeps each test short and clears the hook afterwards, so later dialogs in the same test are not inspected.

The thumbnail test uses two pictures of 200 by 100 with the ratio box toggled. Before opening the preview it writes Thumb002.jpg into the output. The rows must read one.jpg to Thumb001.jpg and two.bmp to Thumb002.jpg, both at 96 x 48, and the second must say it replaces an existing file. The summary must say nothing has been written. The output must still hold only the old Thumb002.jpg with its old bytes, and the wizard must stay on the confirmation page. Then GO runs. The processed files must report the same 96 x 48, which is the real point: the preview and the run cannot drift apart.

For a rename, the interesting edge is a name taken after the page was reached. I write Image002.jpg into the pictures folder only after moving to the confirmation page. The list must end at b.jpg with "name taken; the rename stops here", and the summary must quote the same stop message GO gives. GO must then show exactly that message and report one file processed. That ties the dry run to the real stop condition rather than to a copy of it.

The undo test runs a real rename of three files from the window. Using the between-files hook, it pops the menu up at "2 of 3" to check that the undo item is greyed while the run goes. After Start Over I put a fresh a.jpg in the folder, so one old name is now taken. I open the menu with a real right-click context event on the file list's viewport, wait for it to show, and check that undo is the last action. Then I click it. The message must report two files renamed back and name Image001.jpg as skipped. The folder must hold Image001.jpg, a.jpg, b.jpg and c.jpg. b.jpg must keep its bytes, so I know it is the same file renamed back, not a copy. The file list must match the folder, and reopening the menu must show the item greyed, since that journal has been used.

Alongside this, the popup-menu order test elsewhere has to gain the trailing separator and "Undo Last Rename" entries after Exit. The includes here need QContextMenuEvent, QLabel, QMenu and QTableWidget.